Saving a background or a reference currently makes every open measurement view that keeps its own reference replace it, white board included, with the store's current one. Saving a background should leave view references alone. A new reference should renew only the net reference of the measurement in front, and that view should keep its own white board. Other views should go on measuring against what they took.

Today CRatioView::OnCreate calls TakeReference, which copies the whole CurrentRatioReference (net reference plus white board) from m_pStore. The main frame calls TakeReference on every document's first view after any save, background or reference. So one save silently rewrites the references of views the user was not working in. It also swaps out their white boards, which a reference save never touches. I'm replacing the hook with RenewReference, which takes only m_pStore->CurrentNetReference() into m_reference.m_net and bumps m_nReferenceRevision so the view knows its reference changed. The main frame calls it only on the active view, and only when the save is not a background.

OnCreate still takes the full ratio reference itself, since a new view needs both parts, and it bumps the revision too. I also keep the null-store guard in RenewReference. I did not simply keep TakeReference with a condition, because that would still replace the white board. Tests should pin down three things: a background save leaves every view's reference as it was; a reference save changes only the front view's net reference and leaves its white board alone; and the revision increments on each renewal.